Encoding an SNMP message does more work per variable binding than it needs to. For each binding's OID and for a v1 trap's enterprise OID, the encoder converts the text into a local stack buffer and then copies it into the writer. A memo hit also copies a fixed-size block. Values that fail only get a short reason, yet a full error Status is built first. Encoding is a hot path. I want it leaner, with the same bytes produced and the same refusals.

Right now `EncodeInto` keeps a `kMaxOidContent` stack buffer. It calls `OidTextToBer` into that buffer and then `PutElement(kTagOid, ...)`, and it does this for every binding and for the v1 enterprise. Each value goes through `ValueToBer`, which builds a full `Status` with quoted text, and then the encoder drops that Status and returns `Fault(message)`. On top of that, `OidMemo::FindBer` copies the whole `kMaxBer` field out on every hit. I want to prepend straight into the writer. `PutOid` should write the element or write nothing and return a reason. `PutValue` should return a bare reason string. `ValueToBer` can then be a wrapper that words the reason into its Status. `FindBer` should hand back a span into the memo instead of copying, which means callers must use that span before the next `Remember`.

The v1 path also has an ordering problem. The writer works back to front, so the enterprise OID must be written after specific-trap, generic-trap and agent address. Its check therefore moves there, after the other fields are already in the writer. That is acceptable because a refusal discards the writer's content, and the comment should say so. A test should confirm that the bytes produced are unchanged for v1 and v2 messages, including memo hits and misses. It should also confirm that a bad binding OID or value, a bad enterprise OID, and Counter64 in v1 still give `Fault`. Finally, `ValueToBer`'s messages should keep their wording, such as the no-value and unknown-type cases.